On machines whose sound card has no "Master" control, or none with a usable playback volume, the computer volume mixer fails to open. The slider is then treated as unusable. The mixer should still open and the slider should stay enabled. It should drive another playback control when one exists, and otherwise set nothing. Tests need to cover this.

Right now AlsaMixer::open looks only for the "Master" element at index 0. It requires a playback volume whose range has a maximum above 0 and no higher than INT_MAX / 100. If any check fails, it closes the handle and returns false, so the whole mixer reads as absent. The fix is to walk every element, still prefer a usable "Master", and fall back to the first usable one. open() then returns true even when nothing is usable, and the control stays null. Because m_open now exists without a control, maximum() and setVolumeFromSlider have to check isAvailable() rather than just m_open. That way they report 0 and send nothing.

The test fake has to model the same split. FakeSystemMixer's open() should return whether a mixer is present. isAvailable() should be true only when it is also marked as having a volume control. The test should show the slider stays enabled, that moving it to 70 updates the model's computer volume, and that nothing is sent to the mixer.